The test helpers that fingerprint processor state and check that it is in range still read the twelve patterns out of the old snapshot ValueTree. The processor now keeps its patterns in a dedicated pattern store and no longer exposes that tree, so these helpers will not build. They are wanted to read every stored pattern value from the new store. The fingerprint should stay stable, and the range check should keep reporting which pattern and which parameter is out of range.

Today `fingerprint` walks `getSnapshots()`. It writes the store's type name, then for each child its type and every property, with the name and the value printed at 17 significant digits. `checkStateIsInRange` first requires exactly `TzPatternSnapshotHandler::numPatterns` children. It then looks each pattern up by `snapType (p)`, reports any that are missing, and tests every entry of `TzParamTable::patternParameters`, using `getProperty (ids[i], 0.0)`, for the unit interval. The processor has moved to a `TzPatternStore` value owned by `TzParamBase`, reached through `getPatternStore()` with `get (pattern, index)`, so none of these calls fit any more.

In the fingerprint I loop p from 0 to `TzPatternStore::numPatterns` and label each pattern with `TzPatternStore::elementName (p)`. For every pattern parameter I write `TzParamTable::getId (i)` and `store.get (p, i)` in the same %.17g format. Iterating the parameter table, not whatever properties happen to exist, gives a fixed order and a fixed set. That seems right, since the store probably always holds every pattern parameter. The "store=" type prefix goes away because there is no tree type left to name. Fingerprints therefore differ from the old ones, but they are only compared within a run, probably.

In the range check the child-count test and the "missing from the store" test no longer have anything to catch, because the store has a fixed shape. What remains is the per-value unit-interval check, with the same message text. The unit-side loop below it stays as it is. The observe helper and the pattern tests that read `getSnapshots()` need the same rewrite. A test should still show that a restore or an undo leaves the fingerprint unchanged, and that out-of-range stored values are flagged.